The alarm reminder pop-up shows the current time in the system's long date-time format. On the narrow label this line can wrap, and it can break in the middle of a number. The time should show in the most detailed form that still fits on one line of the label.

Today initializeReminder writes reminderText(p.system.dateTimeText(p.system.now())) into messageLabel. The system's long format is as wide as it is, and the label is narrow, so the line after the "现在时间：" prefix can wrap mid-number. The fix is to try a list of forms from most to least detailed. The list starts with the system form, then fixed year-month-day with seconds, then without seconds, then month-day-hour-minute. I keep the first form whose prefixed line fits, measured with ui.textWidth against the label's Width. If none fits I fall back to the shortest. The first fixed form zero-pads every field, so it always has the same shape whatever the locale.

The existing test expects the system's format. It needs to expect the form that fits the test label: "2026-03-10 12:00" at 12:00:00 on 2026-03-10, with seconds dropped. I have to make sure the test UI implements textWidth so that this exact choice is the one made. The test should also still check that the same text stays after 50 more seconds.